Every certificate request to the smartcard reads the certificate from the card again, even when the same certificate was read moments earlier. That adds card traffic to each signing flow and to repeated lookups. Once a certificate has been read, later requests for the same type should be answered without talking to the card, including after a connection reset.

Right now `Smartcard::getCertificate_` already relies on `directoryCache_` for the certificate directory, so after a reset the directory (0x4404) is not selected again. The certificate itself, though, is re-read every time: it finds the directory entry for the wanted label and calls `readCertificate` inside `perform_`. A sign right after a certificate lookup therefore carries the extra lookup traffic, and the signature test has to slice off the last four APDUs. The cache helper is the natural place to keep the certificates, since it already lives across resets. I'll add a per-type map with a find and a keep call. `getCertificate_` returns the kept copy before any `perform_`, and it stores only a certificate that was actually found, so an empty result can still be retried later.

For the test, I rename it and reset the connection. Then I fetch Confidentiality, which should select 0x0002 and not 0x4404. After that, fetching Authentication again must send nothing. The signature test can now expect exactly four commands.